The regression effect-size panel tests still carry their own copies of the test scaffolding: a key-press helper, a fake main-window host, a key-by-key typing routine, and a full "Determine from the main window" fixture that boots the application. Other panel tests already take some of these from the shared panel test support, and the two-group means, proportions and variance-ratio tests are dropping their copies as well. The regression tests should use the shared pieces too, so there is one place to fix these helpers, while every existing regression test keeps checking exactly what it checks today.

The regression form tests define everything locally. PressKey builds a QKeyEvent press and release and sends both through QApplication. FakeHost implements PanelHost: FindParameter looks in an inputs list, SetParameterValue records (label, value) pairs in writes, SetEffectSize records values in effectSizes and CloseEffectSizeDrawer calls are counted, GetCurrentInputStore hands back a local store, and CurrentTest returns nullptr. Show and ShowCount push PropertyDouble and PropertyLong inputs. The fixture's Type focuses the edit, selects all, sends Delete, then presses each Latin-1 character. RegressionFromMainWindow initialises CQuorixNTApp, turns off drawer animation, shows the frame, clears scripted families in TearDown, and offers Determine (clicks the Determine button on the effect-size row and casts drawer panel 0 to CEffectSizePanel) and Shown.

The same code sits almost word for word in the sibling panel test files. The proportions and variance-ratio tests already draw FakeHost, PressKey and Type from panel_test, and their main-window fixtures are the same boot sequence. So this is duplication. A change to how a keystroke is delivered, or to how the Determine drawer is reached, has to be made in several places.

I will use panel_test::PressKey and panel_test::Type directly. The fixture's Type keeps its ASSERT_NE on the edit, then hands the edit to the shared Type. The fixture can be a plain alias of panel_test::MainWindowTest, the same move the proportions file makes. Its Determine is a template, so call sites become Determine<CEffectSizePanel>(). The two stores test keeps its dynamic_cast to CEff_F_MRC_Special and CEff_T_MRC_1Pred on the result, because it checks that the R² increase panel is not the single-coefficient class.

The host is the part that does not fit. The shared FakeHost is used by the proportions and variance-ratio tests. The two-group means copy it is replacing recorded writes as "label=value" strings, and that test now sets host.test itself. The regression tests compare writes against a Writes vector of (string, double) pairs, and they use ShowCount for long inputs. Rewriting every expectation as formatted strings would make them depend on std::to_string's six-digit output and would obscure the numbers. A pair-recording variant, PairFakeHost, is the better fit, and the local name FakeHost can alias it so test bodies stay as they are. That variant has to keep both Show and ShowCount, record pairs in writes, keep effectSizes, closes and the store, and return nullptr from CurrentTest, as the local class does.

There are edge cases to check in the shared fixture. The local fixture's TearDown calls frame_test::ForgetScriptedFamilies(), so I need to confirm MainWindowTest does the same, or scripted state will leak between tests. The local Shown took a label string. The proportions tests now call MainText with a parameter id, so any remaining Shown calls in this file have to move to that form or to an equivalent, and that still needs a look. The dialogs member must stay reachable under that name, because the tests assert dialogs.messages is empty. The includes for QApplication, QKeyEvent, the frame, drawer, form-table and scripted-dialog headers can go once nothing in this file uses them directly.

No new test is needed. The point is that every existing regression test still passes unchanged in what it asserts. That covers the exact (label, value) writes, the per-test transfer to each slope test's own inputs, and the separate stores for test 104 and the single-coefficient test. The Edit(1084) text has to read "1" and then "4" after switching back. Any behaviour difference in the shared helpers would show up as a failure there.